When a level script says LoadZel and the named loose file is damaged, or loads itself or another file in a ring, the converter does not say so. The game then fails only when the level loads. The converter should give the engine's own reason as a warning at the LoadZel line. It should also name a good file that loads a refused one. Crafted or huge files must not make it loop, read without end or issue one read per chunk header. A file whose head is not packed data should be named as such and not walked.

The converter already follows LoadZel into the data folder. It reads each loose file's exports, its load records and its record names, and names files that are missing or unreadable. I believe the reader still accepts every file it can partly parse, and keeps whatever it got. The existing fixture's line 26 loads cut.zel, a file with a PUBL chunk of 4294967295 bytes. Nothing at that line warns today, so the run counts 20 warnings. The engine refuses such a file, and the game stops. The converter should say this at the line. I am adding that expectation and raising the count to 21.

The cause is that the reader treats damage as "give no more than it holds" and never records a refusal. So I am giving the reader's contents a refusal reason, worded the way the engine finds the fault. The cases are a chunk that runs past its block, a TYPE table whose count cannot fit in its bytes, a compressed DATX whose stated length the stream cannot deliver, a CZelLoad name with no terminator, and a name longer than the engine looks a file up by. Loops need the walk itself to remember which files are still loading. One message covers the self-load and the two-file ring, and it spells out the chain. A file that is fine itself but loads a refused one is named at its own LoadZel line. The message gives the chain and the inner reason, so the user is not left hunting.

I am not simply capping recursion depth or file size. That would hide the real reason and would not match what the engine does. The crafted file stresses the bound. It has 40 blocks of 4,097 load records that all share one over-long name. The walk must stop at the engine's bound on the files of one load, counted over the whole file. It must hold the name once, which is probably why the loads become pointers to shared strings. The refusal must still be reported as the over-long name. The length limit to check is 495 against a 511-character name.

Reading cost is the other half. A 64 MB hole of zeros is not packed data. The converter should look at the head, decide it is no packed data file and stop, without walking it as chunks. A valid file of half a million empty JUNK chunks must be walked with chunk headers read in pieces, not one pread per 8 bytes. It must also raise no warning for chunks.zel.

The tests in the converter run file pin down behaviour from outside. One run has eight loose files plus ring2.zel. Each gets its LoadZel on its own line, and I check each exact warning at its line number. I build the files with small helpers for little-endian words, padded RIFF chunks, packed one-block files and load-record tables. The compressed lie uses CKzqCompressor at level 3 with a stated length of 4096 over 16 bytes of data.

The second test runs wexlorn under strace counting pread64 and expects fewer than 200. It skips when strace is absent, and it should hold under user-mode emulation too. The LoadedFiles unit tests also need adjusting to the pointer-based loads and an empty refusal for good files. The reader and walk code must be changed so all this holds.